The pedal-session command-line tool cannot report its own version, so users and bug reports cannot say which build they have. Running `pedal-session --version` (or `-v`) should print the tool's name and version on one line and exit successfully, matching the other pedal programs.

Right now the session tool's main treats no arguments, `--help` or `-h` as a request for usage. Anything else goes to the command dispatch, so `--version` probably ends up as an unknown command. The editor's About box and virtual-pedal's parser are getting the shared PEDAL_VERSION string, and pedal-session should use the same source. It has no QCommandLineParser at the top level, so `addVersionOption` is not an option here. I add an early check next to the help branch that prints "pedal-session " followed by PEDAL_VERSION and a newline to stdout, then returns 0.

In the UsageErrors test I include PedalVersion.h and run the tool with `--version`. I pin the exit code to 0 and check that stdout matches exactly, built from the same macro so the test does not break when the version changes. The exact match also confirms that the output is a single line and includes the program name.